Today the field-race tests only run on the default track and direction. Nothing checks that the starting grid forms properly on every track the game ships, in both directions. A field race should have every car lined up behind the start line along the way the race runs, each car facing the race and none turned round. Once released, the field should get away along that way without the wrong-way warning appearing. Without coverage across all tracks and directions, a reversed or mis-headed grid could go unnoticed on a track nobody plays while testing.

The fixture's Start helper resets the engine, initializes it, sets the opponents and captures the debug plug-in's output. It never chooses a track, so every field test runs on whatever the engine defaults to. The single-car race tests are moving to a loop over every TrackList choice, setting the track and direction before starting. The field tests need the same, since the grid placement behind the start line and its heading depend on the track's way. A reverse direction is probably where a grid ends up backwards.

I'll give Start two defaulted parameters: an optional TrackDescription pointer, defaulting to nullptr, and a TrackDescription::Direction, defaulting to Forward. After Initialize succeeds, and before SetOpponents, it calls SetTrack when a track is given. Keeping the defaults means the existing five-opponent test and the others stay as they are. Setting the track before the opponents matters, because the field is probably laid out against the current track. I prefer a pointer to an overload because a null pointer cleanly means "leave the default track".

The new test loads TrackList, skipping nothing beyond the fixture's data check, and loops over GetChoices with a scoped trace of the label. For each choice it starts car 0 with three Hard opponents and expects four racers. For each racer it checks that progress is behind the line, below -GridFrontM + 0.5, but not absurdly far back, above -40 m. It also checks that the body's forward axis, GetAxis(1), dotted with the road tangent at the car's projected position, exceeds 0.98. Using the road's own tangent rather than the start heading means the check follows the way the road runs, even for cars a row back.

I then drive the player with CentreLineDriver once controls are enabled, for 60 × 20 frames. After that every racer should have covered more than 150 m of progress, and the wrong-way indicator must not be showing. This also checks that progress is measured in the running direction on reversed ways. Because Start resets the race each time, re-entering it inside the loop should give each track a fresh engine.